When a recording fails to start, the app only says "Recording failed!". It gives no reason, even though the library can now say why: the folder can't be written, the file already exists, the camera isn't open, or the disk is full. When the engine ends a recording on its own, for example because the camera closed or the disk filled up, the record button still claims a recording is running and the user is told nothing. Dropped frames are also invisible. The app should report the specific reason when a start fails. It should also notice recordings that end on their own, say whether each was saved and why it stopped, and show dropped frames next to the elapsed time. All messages must appear in both Chinese and English.

Today `RecordingSession::start` treats any nonzero return from `OrvStartRecord` as the same failure. It resets the caption to idle and shows the generic "录像失败!" / "Recording failed!" through `tell`. The library header now defines distinct negative codes: `ORV_RECORD_FAILED`, `ORV_RECORD_CAMERA_CLOSED`, `ORV_RECORD_FILE_EXISTS`, `ORV_RECORD_FOLDER_NOT_WRITABLE` and `ORV_RECORD_DISK_FULL`. Throwing those away means the user can't tell a full disk from an unwritable folder.

I'll keep the returned value instead of only testing it against zero, and pass it to a small helper in the anonymous namespace. The helper switches on the code and calls `tell` with a bilingual message for each known reason. Anything else, including `ORV_RECORD_FAILED` itself, falls back to the existing generic text, so an unknown future code still yields a sensible message. A lookup table would also work, but a switch beside `tell` is shorter and keeps each Chinese and English pair together.

The harder part is a recording that ends without `OrvStopRecord`. The header describes an end callback that runs on the GUI thread with a camera index, a reason (`ORV_RECORD_END_CAMERA_CLOSED`, `ORV_RECORD_END_DISK_FULL`, `ORV_RECORD_END_WRITE_FAILED`) and a saved flag. I'll add an `ended(camera, reason, saved, language)` method that walks both targets, Main through Vice, and handles every run that is running on that camera. Since both targets could record the same camera, the loop doesn't stop at the first match. For each matching run it clears `running` and the path, puts the caption back to idle if a caption setter exists and the idle caption isn't empty, and emits `runningChanged(target, false)`. Otherwise the button would stay on "recording" and a later press would try to stop something that has already ended.

The message depends first on whether the file was saved. An unsaved file gets "could not be saved", because the data is left in the `.part` file. A saved file gets a disk-full or camera-closed explanation, and any other saved end gets a plain "stopped and saved". I'll also add `records(camera)` so other code can ask whether a camera is busy. Probably the form will use it to refuse camera changes that would end a recording, and that wiring still needs a look.

For dropped frames, `elapsedText` will ask `OrvGetRecordDroppedFrames(run.camera)` and append a count only when it is positive, so a clean recording keeps the same "● mm:ss" text. `elapsedText` takes only a target, so it needs the language some other way. I'll store it as `m_language` in both `press` and `showCaptions`, which makes a language switch during a recording show up on the next tick. Language 1 gets English and everything else gets Chinese. That matches how `tell` picks its string, but I should confirm `m_language` is initialised in the header.

The tests should drive each refused code in both languages. Each case should check the exact message and that the button reads "Record" again, and that a later successful start still works. They should also cover the callback ending a run, with and without saving and for each reason, to check the caption and message, and check that the dropped-frame suffix appears only when the count is positive. The engine tests can use a small tmpfs to produce a real disk-full end.